When a grouped data grid is exported, the column headings come out as the field labels (for example "Runner") rather than the captions the grid shows. A collapsed group's master column should carry the group's title ("Juoksija"). Exports should match what the user sees on screen.

Today BuildColumns fills both the name list and the title list through the generic GetFldList on SourceObject. That path knows nothing about grid grouping, so a grouped column gets its field's display label. GetFldListrDBGrid already captions columns with the titles the grid shows. I dispatch to it with a dynamic_cast on TrDBGrid and keep GetFldList for every other source. A small local lambda serves both calls, so the names and the titles always choose their columns the same way. I leave GetFldList itself alone.

One catch is that the name request might carry both fdGetIndex and fdGetLabels. So GetFldListrDBGrid has to let indexes win over labels, otherwise names could come back as captions. A test should pin two things. First, asking for both at once gives the same list as asking for indexes alone. Second, a delimited text export of a grid with a collapsed group has "Juoksija" in its header line and no "Runner".